The loop check listing for a control file, including the trailing note about struck lines, is put together inside the command's main function. Any other tool that reports loops for a control file would have to repeat that logic or drop the note. The listing should live in one shared place so output stays consistent.

Today loop_check_main calls loop_listing with the check and control.lines. When control.struck is greater than zero, it then appends "Gestrichene Linien, nicht beruecksichtigt: " with the count. That note depends only on the ControlLines result, so it belongs next to read_control_lines in the fieldbook code rather than in one command. I will add a function there that takes the ControlLines, the LoopCheck and k and returns the finished text. loop_check_main then just prints it. Its exit codes stay as they are: 1 or 4 on read errors, 8 when a loop fails.

I could fold the struck count into loop_listing itself. But loop_listing only receives the check, the lines and k, and other callers may have no control file, so changing its signature is the wrong direction. While I'm in that file, the new OutOfRange kind also needs a case in describe's switch, where it falls through to the generic "nicht lesbar" message. A test should confirm the output is byte-identical to the current behaviour: no extra line when struck is zero, and exactly one line with the count otherwise.